The command-line tool has account and folder commands, but income and expense entries can't be listed or handled from it. Income and expense commands are wanted. They take dates typed as yyyy-mm-dd, like init's --through option, and their listings need column alignments that don't follow the current first-and-last-right rule.

The shared header now serves only the account and folder commands. PrintListing takes bare headings and right-aligns the first and last column by a fixed rule. That suits Number/Description/RecNo, but income and expense listings will have columns like dates or amounts whose alignment doesn't depend on position. Guessing from column names would be fragile, so each heading should carry its own flag. I'll pair the heading with a rightAligned bool in a small ListingColumn struct. The account and folder callers then spell out what they get today: Number and RecNo right-aligned, the rest left.

Dates are parsed by parseIsoDate, a private helper in the tool's main file that init uses for --through. The entry commands will probably need the same strict check, so I'll move it into the shared code as IsoDateArgument and keep its behaviour: exactly ten characters, dashes at positions 4 and 7, digits elsewhere, a real calendar day, and otherwise the same ToolError message. Tests should cover a bad day such as 2026-02-30 and a wrongly shaped string, and check that the account and folder listings keep their alignment.